Pressing Connect freezes the main window until the device handshake finishes or times out. Connecting should run without blocking the GUI, so the window stays responsive during the attempt. The window flow tests still need to know when an attempt has finished before they check the outcome.

Right now the window test rig's connectDevice just clicks pushButton_Connect and then reads window->isDeviceConnected(). The operator-session and reconnect tests click the button the same way and then check the message boxes straight away. That only works because the click blocks until the handshake is done. Once connecting runs in the background, the click returns while DeviceConnection is still connecting, and those checks would see a state from before the attempt finished.

I'll add a clickConnect helper to WindowRig. It presses the button and then waits with QTest::qWaitFor, up to 5000 ms, until window->connection().isConnecting() turns false, and it returns whether the wait ended in time. This needs the DeviceConnection include. connectDevice keeps its wait for "ZK128" to appear in the list, then calls clickConnect and returns isDeviceConnected(). Waiting on the connecting flag is better than a fixed delay, and also better than polling for connected, because a failed attempt such as "No Device Connected." never becomes connected. The tests should show that the box text and the connected state are checked only after the attempt has ended.